In the console output helpers, the early-exit and skip checks in CutLongLines and LastLines are each spread over two lines: an `if` on one line and a one-statement body on the next. This is out of step with the compact single-line form wanted for such checks, and it makes these small routines longer and harder to scan. The wanted outcome is tidier code with behaviour exactly unchanged.

CutLongLines treats a carriage return followed by a line feed as one line ending: when the break at `end` is '\r' and the next byte is '\n', it moves `after` forward by one. LastLines returns nothing when `lines <= 0`. It trims one trailing '\n' and then one '\r', so a final break ends the last line and does not count as an empty one. It then walks backwards counting breaks, returning `text.mid(i)` once `seen` reaches `lines`, and skips the '\r' before a '\n' so a CRLF pair counts only once. Each of these guards is an `if` with a single statement placed on its own line. I want to join each one onto one line and leave the conditions, bounds and order exactly as they are. This is purely a layout change, so nothing else has to change with it.

The risk is an accidental semantic slip, such as dropping a `++after` or `--i` or reordering the '\n' and '\r' trims. Tests should cover mixed endings and check that results are unchanged. CRLF inside CutLongLines should stay one break and reset `col`. LastLines should handle a trailing "\r\n", interior CRLF pairs, lone '\r' breaks, `lines` of zero or less, and a request for more lines than the text has, which probably yields the whole text.